An edit that reads a group file while another program rewrites it must behave the same on file systems that grant no file leases or cannot exchange two names in one step (NFS, SMB, sshfs). Today lease handling is not offered by the shared whole-file layer, and tests cannot make the program meet such a file system.

The header today offers save checks such as whySaveCannotStart and test hooks that slow or stop a whole-file save, but nothing about leases. The group-file reading code probably takes its read lease on its own today (it pulls in csignal for that), which the new groupfiles reading needs as well. So I declare takeLease, dropLease and leaseHeld here. takeLease returns optional<bool> because there are three outcomes with different handling: true, taken; false, another program's open excludes it (EAGAIN), so the caller waits; nullopt, the system grants none, so the caller falls back to checking that the file stood still over its read and for a settle time. A broken lease sends SIGURG through F_SETSIG, so I refuse to take one when someone in the process handles that signal, rather than disturb that handler.

The exchange and no-replace renames need to fail with EINVAL as they do on NFS, so the fallback save path runs. Two hooks, refuseLeases and refuseExchange, let tests force both cases. Tests should check that a read with leases refused still waits until the file has settled. They should also check that an empty file counts as a group only once it has stayed empty long enough. And a save with exchange refused should still put its file in place.